A restart or prior density file written by an earlier run can be refused outright. A converged map often holds densities too small for single precision, and these are written as 0. The reader counts every 0 as unusable, so the whole file is dropped and the run starts from flat densities.

A 0 in such a file should be read as a valid, very small density of the expected sign.

There is a second problem. When a file is refused for any reason other than failing to open, the restart or prior setting stays on even though flat values are in use. The run then behaves as a restart it is not.

Right now `UsableDensity` accepts a stored amount only if it is finite and either the sign is 0 or `amount * sign > 0.0`. A 0 therefore fails, so does a subnormal float that is read as 0 where denormals are flushed, and both count toward `h.unusable`. `ReadDensityFile` then returns `kBadDensities`, and the report says the file "holds N densities that are zero, not finite or of the wrong sign". The writer stores floats, so any density below the smallest normal float becomes 0. A well-converged map that holds such a 0 can therefore never be restarted from, and cannot serve as a prior.

The fix is to let 0 through by changing the test to `>= 0.0`, and then to give each 0 a strictly signed value before it is stored. The entropy needs ln(rho / prior), so it cannot take a 0. I add a small `Floored` helper that the slice loop in `ReadDensityFile` calls on both values. When the sign is 0 the value is not used, so it stays as it is. Otherwise a 0 becomes `sign * FLT_MIN * voxelVolume`: the smallest density per cubic Ångström that the file could have held, of the expected sign. A -0.0 compares equal to 0.0, so it is floored the same way, and `-0.0 * sign >= 0.0` already passes the usability test.

There is an obvious alternative floor: the smallest positive double, or any tiny epsilon. I reject it because a restart's start multiplier is probably derived from cell means of ln(rho / p). A floor many orders of magnitude below what the file could represent would drag those means far down. FLT_MIN keeps the floored voxels as near to their true unknown value as the file format allows. NaN, infinities and wrong-sign values are still refused, so the `kBadDensities` message drops the word "zero" and keeps the rest.

The second fault is in how failures are handled. `ReadPriorDensities` sets `usePrior = 0` only for `kOpenFailed`. `ReadRestartDensities` likewise clears `restart` only in that case. After a mismatched grid, a damaged file, a bad cell or bad densities, the flat values are loaded but the flag stays set. The console even says "The calculation will be started from flat densities", yet `condition.restart` is still 1. L-BFGS would then probably run its restart start on flat densities, and the report would claim a prior that is not in use. Any result that `ReportUnread` reports as unread should clear the setting, so I drop the `kOpenFailed` condition in both places and add comments saying why. The header comment on the two readers should also say that the setting is turned off.

Other code may still treat the cleared flags differently, for example in the report's wording or in L-BFGS start logic. That needs a look, although turning a flag off whose file was never used should only make things consistent.

The tests should check three things. First, every damaged, mismatched or bad-density case now leaves `restart` at 0. Second, the negative and NaN cases match the new message text. Third, a file holding 0.0f, and one holding a subnormal such as 1e-40f, is accepted: no "flat densities" line is printed, `restart` stays 1, and for 0.0f the stored base density equals exactly FLT_MIN times the voxel volume. The old "zero density" failure case goes away.